In the transaction inquiry window, the row of sums for the amount and count columns is the last row of the grid. It scrolls away with the data, so on a long result the user has to scroll to the bottom to see the totals. The totals should stay in view, fixed below the rows, and keep lining up with the grid's columns as the columns are resized or the grid is scrolled sideways.

Today InquiryGridModel serves one table. rowCount returns dataRowCount() + 1, and isFooter(row) treats the row at index dataRowCount() as the sums row, taking its cells from m_footer. Because the footer is just another row of DBAdvGrid1, it scrolls with the data, and it is also counted in the row count that callers and tests see. I could keep one model and pin its last row with a custom view or delegate, but QTableView has no frozen-row support. A second small view fed by the same model class is simpler. So the model takes a Part, either Rows or Footer. Rows returns only dataRowCount() rows. Footer returns exactly one row, reusing the existing footer branches in data() and flags(), which now test isFooter() without a row argument. Both instances connect to InquiryResults::loaded, so both reload when any window loads the rows again.

In the window, a second table, grdFooter, sits under DBAdvGrid1. It has no headers and no selection. Its vertical scrollbar is always on so its width lines up with the grid's. It copies section widths from the header on sectionResized and again on model reset, and it follows the grid's horizontal scroll value. Existing expectations that included the trailing sums row or a count of dataRowCount() + 1 have to drop it. Tests should pin the row model without the footer, the footer model's single row of sums, equal column widths, and the footer placed below the grid. They should also run QAbstractItemModelTester on the footer model.